A batch run writes only what its CSV layers record. There is no way to view the field over the whole grid as the simulation evolves. Users want an option that writes field snapshots every N steps in a form ParaView can open as a time series. An interval below 1 should be rejected with a clear error. The option belongs in the usage text next to the other flags. Runs that do not use it should behave exactly as they do now.

Right now ProgramMain records a start time, calls RunBatch(app->engine) and records an end time. An interrupted run returns 128 plus the last stop signal. Nothing hooks into the step loop, so output can only come from the layers configured earlier. ParseCommandLine handles flags word by word and uses `remain` to check how many arguments follow. I'll add a `-vtk <EVERY> <PREFIX>` branch that reads both values, advances `i` by 2 and continues. If the interval is under 1 it prints an error naming the argument and returns -1, as the other validation paths do. The values go into app.vtkEvery and app.vtkPrefix, which App still needs. vtkEvery should probably default to 0 so that snapshots stay off.

Writing files inside the engine would tie it to one output format. Instead RunBatch takes an optional StepHook pointer carrying `every` and a callback that gets the step count. A VtkSeries object owns the prefix. It writes `<prefix>_<step>.vti` files and a `<prefix>.pvd` collection so ParaView sees them as one series. ProgramMain always builds the hook, but sets `every` and `call` only when vtkEvery is above 0. RunBatch will need to treat an empty hook (a default `every` of 0, probably) as a no-op. That is still to be confirmed when I write StepHook and the RunBatch signature in the other files.

Edge cases: an interrupted run should still leave a readable .pvd, so VtkSeries probably has to write the collection as it goes or in its destructor. An interval larger than the run length simply writes nothing. Tests should check that `-vtk 0 x` fails to parse, that a valid interval produces files at exactly the multiples of the interval, and that a run without `-vtk` writes no .vti or .pvd.